The wall photo reading reports each region only by output and region number. Its JSON has cabinet and port fields, but they are always null. A technician standing at an LED wall needs to know which physical cabinet, and which port, is late or early. When MAP's layout file for the wall is given, the reader should name each region by its cabinet ID and port. It should also report regions the layout cannot place and cabinets on the shown screens that no region was read from.

Today WallVerdict holds per-region verdicts with output, region, frame and offsetFrames, plus the reference, transitionCaught and anyOff. The JSON that WallJson writes already reserves "cabinet" and "port", but it hard-codes both to null. The header comment says cabinet is among what one photo cannot tell. Nothing carries layout information into the verdict. I plan to add cabinet and port strings to RegionVerdict, using empty strings to mean none. That keeps the struct simple, and WallJson maps an empty string to null. I will add an onLayout flag, a list of UnplacedRegion entries (output, region, why) and a list of unseenCabinets to WallVerdict. The onLayout flag lets output without a layout stay exactly as it is now. The table only gains cabinet and port columns, and the JSON only gains "unplaced" and "unseen_cabinets", when a layout is given.

Edge cases are a region the layout cannot place and a region whose cabinet has no port. The table shows an unplaced region's cabinet as "?" and a missing port as "-". The summary line should count regions not on the layout. Unplaced regions must not change the exit status, which stays driven by offsets only. Elsewhere, RunWall has to load the layout before reading the photo. The CLI needs --layout and --screen, with --screen rejected when no layout is given. The layout matching itself probably goes in WallLayout. Tests should pin the JSON nulls without a layout, the exact extra keys with one, and the "?" and "-" placeholders in the table.